When a sheet has no total column, the importer adds up each student's subject scores itself. If the scores are so large that the sum overflows, the total is written as "inf" and nothing is reported. The import should instead fail with a clear message naming the sheet and row.

Today, with no total column in the layout, the row loop runs ParseScore over each subject text and adds the results into `sum`. It then writes ExactScoreText(sum, separator_) as the total. Each score may parse fine on its own and still overflow once added. The test I plan uses two scores of 1e4932, which is near the top of the extended type, and their sum becomes infinity. ExactScoreText then turns that into "inf". The import goes through with a meaningless total. The first problem surfaces later, far from the cell that caused it.

The fix is to check std::isfinite(sum) right after the loop, which needs <cmath>, and throw ImportError if the sum is not finite. The message should follow the sheet-and-row form that the other import errors here use, and say that the sum of the subject scores is too large. I apply the check only when layout_.total is empty. When the sheet has its own total column, that cell's text is taken as it is and `sum` is never used for it, so an overflowed sum would not matter. Checking at the row means the message can name the exact row. In the test, a sheet with two subject scores of 1e4932 should make Imported throw ImportError.